The remote-fields tests only check one direction: turning the aux transponder single tone on, which greys out the transponder lists and keeps their codes. Nobody checks turning it back off. Switching it off should write 0xFF and make the lists editable again with their earlier codes intact. Otherwise users could silently lose codes.

The existing test `SingleToneDisablesTheTransponderListsAndKeepsTheirCodes` sets a single tone and then asserts three things. `remote.aux-transponder-deactivation` is no longer editable. `remote.key-transponder-activation` still is. The activation code byte at 0x06F4 still reads 0x81. What it never covers is the reverse transition. If clearing the single tone failed to restore the lists, or wiped 0x06F4 on the way, no test would catch it. That reverse path is what a user hits when they undo the setting.

I'll extend the same test rather than write a new one, because it already has the state I need: codes stored and single tone active. Per the intended behaviour, entering "858" into `remote.aux-transponder-single-tone` switches single tone off. Why that value means "off" is unclear to me, so I should check it against the field's definition. The test should pin down four things. The entry is not refused. 0x06F6 becomes 0xFF. `remote.aux-transponder-activation` is editable again. 0x06F4 is still 0x81. If any of these fail, the field logic probably needs a fix too.